Today the check that an open file really is a named entry of the deepest gated folder only exists inside the judging of a single file path. Callers that open files relative to a gated folder need that same check so they act only on the file they meant.

Right now JudgeFile opens a file and rejects reparse points. It then compares FinalPath of the handle with held_.back().finalPath plus a backslash and the entry's cFileName, ignoring letter case. If they differ, or either path is empty, it answers Link. That comparison is private to JudgeFile. GatedPath is about to hand out the deepest held folder so callers can open entries relative to it, and those callers need the same proof that the handle they got is that folder's entry by that name. So I'm pulling the comparison out into HoldsEntry(HANDLE, name) and having JudgeFile return File or Link from it. That beats copying the FinalPath logic into each caller.

Unlike JudgeFile, HoldsEntry can be called when no folder is held at all, so it returns false on an empty held_ rather than calling back(). Empty final paths still count as a mismatch. GatedPath also needs a folderHeld_ flag, cleared on Release. Tests should pin down that JudgeFile's answers stay the same, that letter case doesn't matter, and that HoldsEntry returns false once the chain has been released.